The request document reports its failures (a save that fails, a file that will not open, a session that cannot be recovered, a line that cannot be added, a recovery copy that cannot be written) by calling a process-wide message service directly. It also reads requests against global fee tables. As a result it cannot be used or tested without installing that service and loading those tables first. The document should instead be given the fee schedule it prices with, and it should hand its user-facing warnings to whoever owns it, who then decides how to show them. The behaviour the user sees must stay the same.

Today DocumentoSolicitud talks to the user itself. A local helper, Decir, forwards text through cdv::Avisar with the error title, and every failure path calls it: Anadir when a line is rejected, Guardar when writing fails, Abrir and Recuperar when reading fails, PonerEnRiesgo when the recovery copy cannot be written, and EscribirRecuperacion when the reserve has a problem. Because the document reaches a global service directly, any test of it has to install a mute message service, and a window has no say in how warnings are shown. Reading a file goes through cdv::AbrirArchivo with no schedule, so pricing also depends on the global tables that tests load in SetUpTestSuite. The surrounding code is already moving to an explicit Baremo passed into the JSON writers and the pricing functions, so the document has to follow.

I plan to add a signal, aviso(const QString&), and emit it wherever Decir is called now. I am not keeping a callback or a message-service parameter. A Qt signal fits a QObject that already tells its windows about changes through estadoCambiado, and it lets a test connect a plain lambda. I will document in the header that the user must be told before the call returns. That keeps the existing contract, where a failure has been reported by the time Guardar or Abrir gives back Fallido or an empty Apertura, so listeners should use a direct connection. The header comment that mentions "the message service" has to change to point at aviso.

The callado_ flag goes away. It existed so that the destructor's final EscribirRecuperacion would not pop up messages while the run ends. The destructor already calls blockSignals(true) before writing, and an emitted signal is then dropped, so blocking signals gives the same silence and the flag is redundant. One difference needs care: with callado_, reservaAvisada_ stayed unset during destruction. Now it may be set without anything being shown. That does not matter, because the object is going away.

For the schedule, the constructor takes a std::shared_ptr<const cdv::Baremo> and hands it to solicitud_, so an empty request is priced by it from the start. For reading, I will add a private BaremoParaAbrir that returns solicitud_.Contenido().baremo. Abrir, Recuperar and SesionesAnteriores pass it on to AbrirArchivo and recuperacion_.Anteriores. Using the current content's schedule, instead of storing a second pointer, keeps a single source of truth. This probably assumes Cargar keeps a loaded request's schedule consistent with the one it was read with, which I should check. I also need to check that the order of the members, with solicitud_ declared before recuperacion_, suits the initializer list.

Other code must follow. Whoever builds the document (the main window, probably) has to supply the schedule and connect aviso to the message display with the error title that Decir used by default. AbrirArchivo, Anadir's pricing path and the recovery helpers need their signatures looked at for the new Baremo parameter. The Mensajes.h include can go from this file, and the tests drop InstalarServicioMensajes and the table loading in favour of a built-in schedule.

Tests should connect to aviso and check several things. A failed Guardar, Abrir or Recuperar emits exactly one aviso and leaves state alone. PonerEnRiesgo warns only on the transition into risk. The reserve problem is announced once. Destroying the document while at risk emits nothing. Opening a file prices it with the schedule given at construction.